The Gapwise screen tests still build every QString from a plain narrow string literal. That leans on implicit const char* to QString conversion. The conversion is a problem wherever a build defines QT_NO_CAST_FROM_ASCII, and it also hides which encoding is assumed, which matters here because some test data holds umlauts and ß. Please make the test data and expected values in this file use explicit UTF-16 string literals, the same way the other test files are being brought in line. No test should change its meaning, and every data row should check exactly what it checks today.

Today this test file feeds bare "..." literals into places that want a QString. That covers the QStringList of object names in answerControlsLookAndTabOrder, the keys and shown columns of typedAnswersAreJudged_data, the pasted and shown columns of pastedTextIsJudgedAsPasted_data, and the long typed list in allTwentyFiveExercisesPlayedByTyping. Each of these goes through QString's implicit construction from const char*. That is exactly what QT_NO_CAST_FROM_ASCII forbids. It also means the UTF-8 bytes of "bdfä" and "BDFß" are converted at run time instead of being stated as UTF-16 at compile time.

The neighbouring test files for Pathlo, the Gapwise rules and input handling are moving to u"..."_s. I want this file to match them. So I add using namespace Qt::StringLiterals next to the existing using directives and wrap each literal with the _s suffix.

I could use QStringLiteral, which the Pathlo tests already use in some places. But it is wordier, and u""_s is what the sibling files use for this kind of data. QLatin1String would be wrong, because the umlaut and ß rows are not Latin-1-safe in a UTF-8 source file.

Some literals must stay untouched. The row names passed to QTest::newRow and the column names passed to QTest::addColumn are const char* by API, so they stay plain. The qint16 and bool columns are also unchanged.

The QString columns are worth a second look. QTest's data streaming checks the type against the declared column. Today a const char* is streamed into a QString column and only works through conversion. Streaming a real QString is the cleaner match, and it keeps the meaning of each row.

For the umlaut and sharp-s rows, u"bdfä"_s and u"BDFß"_s should give the same characters as today, provided the source file is read as UTF-8. The shown value "BDFß" still checks that ß is not upper-cased into two letters. The empty and blank-only rows become u""_s and u"   "_s, which keep the same content.

Because the suffixed literals are longer, several newRow chains are reflowed across lines. Some chains that were split now fit on one line. That is layout only; the order of the streamed values per row must stay keys, then shown, then right, after the two qint16 columns where they exist. I have to be careful that no value slips to another column when rows are rejoined. The one in pastedTextIsJudgedAsPasted_data has a single qint16 ahead of pasted and shown.

No new test is needed. What pins the change down is that every existing data row still passes unchanged. In particular, the tab-order comparison must still list tbEntry, cmdEnter, tbPrev, tbNext, cmdExit, then tbEntry again. The twenty-five typed answers must still map to levels by i / 5. Ideally I build the tests once with QT_NO_CAST_FROM_ASCII to confirm no implicit conversions remain in this file. Other helpers in the file that still take plain literals probably need a look as well, before that define can be turned on project-wide.